A directory's log lines have no daily size cap, so one busy sender can fill a disk within a day. Each directory should get an optional per-day byte limit. A line that would push the day's total past it is dropped and counted. A replay after a crash must reach the same keep-or-drop decision for each line.

Today LineBuffer::appendLine formats a line into bytes_, records its id in ids_, and adds its length to bound_. It returns nothing. For the day limit, the rotator needs to know how many bytes a line takes. That length is known only once logformat::appendLine has produced it, because the stamp and raw mode change it. Computing the length twice would duplicate the formatting rules. So I make appendLine return the added size, and I add takeBackLast to drop the last line again when it would exceed the limit. takeBackLast shrinks bytes_ by that many bytes, pops the id, and subtracts the bytes from bound_, so the memory bound stays exact.

This undo only holds if nothing else touches the buffer between the append and the take-back. It is probably also correct only when no compaction moved the start of bytes_ in between. The caller has to use takeBackLast immediately after appendLine. A test should pin down that after an append followed by takeBackLast, size(), the bound, and the id queue match their values before the append. It should also check that consume still counts lines correctly afterwards.